The slow drift's taut offset and the range of a held column's table each compute, separately, how far out a column stands when pulled in line to a given height. They disagree when the length exactly equals the height: one gives NaN, the other zero. They should agree.

Today `tautOffset` sums the member lengths `CNLEN` and takes `YOKBOT` as the height. It returns NaN unless `AUXTBL` is zero, the column curve was searched, and the length strictly exceeds the height's magnitude. Otherwise it returns sqrt((length − height)(length + height)). `heldTableRangeAtMost` does the same geometry but with `>=`. So a column exactly as long as the height is taut at zero offset in one place and undefined in the other. The comparison is the only real difference between the two copies of the in-line geometry.

I am moving the geometry into one helper, `inLineReach` in the column-reach module, and having both callers use it. The helper takes the `>=` test, since a column that just reaches the height is taut at zero offset, not missing. `tautOffset` keeps only its own NaN gates: `AUXTBL` and the curve search. `heldTableRangeAtMost` still subtracts `noLoadTopOffset` and only needs to pass NaN through. Whatever reads `tautOffset` as the end of the curve probably needs a look to confirm it handles a zero offset. A test should pin three cases: zero reach when the length equals the height's magnitude, NaN when it is shorter, and the usual value when it is longer.